Removing an entity's last component can take the fast edge-based move when an edge to a table with a free row happens to exist. The entity should leave the store instead. Erasing an id missing from the entity index should also change nothing, where today it corrupts the count. Values, and the index's agreement with iteration, must survive many tag adds and removes.

The quick path in removeRaw moves the entity along a recorded edge whenever the target has a free row. It relies on a comment's claim that a table of one type has none, and nothing enforces that claim. When the source has only the removed type, I want the slow path to handle it, because that path makes the entity leave the store. So the quick path also requires src.columns.size() > 1. moveAlongEdge's header comment must state this precondition: on removal the source has another type. It should also say that `from` is `ref.table`. I am tightening likelyTable's note as well: the branch waits for the entry, and so does whatever needs the row.

EntityIndex::erase currently decrements count_ even for an absent id. In the sparse case it calls sparseErase on whatever slotOfId returns, probably a non-slot. I will return early for a dense entry already NONE and for NO_SLOT, and skip the lookup when far_ is empty. The randomized index test should then erase absent ids freely. The store dump should check that get returns the exact address each iterates. A new test should give a late-registered tag to 8-, 24- and 40-byte components, add and remove it in shuffled order, and check that their values survive.